The "after the server comes back" measurement only covers a short, fixed outage. Twenty seconds is not what a school sees: a restart for updates or a pulled cable lasts longer, long enough for the PCs' senders to have backed off. The timing also starts only once the server is already up again, so its own start-up never counts. The default run should model a realistic outage and count time from the moment the server is started. The outage length should also be runnable on its own for any number of seconds, to see how recovery scales.

Today dopoIlRitorno sets up 102 games spread over 30 PCs. It starts one child process per file in --in-attesa mode, sleeps for a hard-coded Giu of 20000 ms, and then calls server.avvia(). Only after that returns does it start the dalRitorno timer. From there it polls until all games arrive and reports first and all arrival times, with a label that says the server was down 20 s and the time is "measured from its return".

There are two problems. A 20 s outage is probably too short for the senders' retry backoff to have grown much. So the measurement shows a fast recovery that a real school, where a restart for updates or a pulled cable lasts longer, would not get. The numbers hide the cost of backoff. And because the timer starts after avvia() has finished, the server's start-up time vanishes from the figure. A PC user experiences that delay too.

I replace the constant inside the function with a parameter, giu, and add a file-level GiuPredefinito of 90'000 ms for the default suite. The comment on it gives the reason: long enough for backoff to have grown. I move dalRitorno.start() before server.avvia() and keep the elapsed time right after start-up in avvio. The reported label then states both the outage and how much of the measured time was start-up. That way a slow database start can be told apart from slow senders. I could have just bumped the constant. But a way to try other outage lengths without editing and rebuilding is cheap, so main gets a --ritorno SECONDS option that runs only this scenario, following how --classe already runs only the class view. It has to come after the QTemporaryDir is made, since the function needs the folder. The index check r > 0 && r + 1 < a.size() means a trailing --ritorno with no value falls through to the full run instead of reading past the end. A non-numeric value gives toInt() zero, which just means an immediate restart. That is acceptable for a diagnostic option.

There is a knock-on limit. postazioneInAttesa, the child side, gives up after 150000 ms of waiting for its queue to drain. With a 90 s outage plus backoff plus start-up, 150 s is probably too tight, and longer --ritorno values would certainly exceed it. The children would then exit with 2 and the run would look like lost games rather than slow recovery. I raise that ceiling to 600000 ms so outages of several minutes still let the senders finish. Anything longer than that bound would report failure, which is fair for an outage of that scale.

I should still check what attendi does with processes still running, and whether its own waits assume the old timing. The same goes for the polling loop between the restart and attendi, whose timeout I need to confirm is long enough for the new default. BudgetRitornoMs stays at 10000. Whether it is meant to be judged against the value that now includes start-up is a question to look at, since that figure just got larger by avvio.

To verify, the default run should report the 90 s outage in the label with a plausible start-up figure, and all 102 games should arrive, distinct, with every answer. Running with --ritorno 20 should reproduce roughly the old scenario, with the start-up now counted. Running with --ritorno and no number should run the full suite.